Our HTTP server hands every complete request to its worker pool, even ones whose answer is already in memory, such as the home page and the service description. When every worker is held by slow requests, these cheap pages wait in the queue behind them, so a slow archive download or a stalled handler can make the front page look down. Requests that can be answered from memory should be answered at once, whatever the workers are doing. A client that sent `Connection: close` should then see the connection end promptly instead of waiting out the linger period.

Today `dispatch` parses the request, decides `closeAfterAnswer`, stops watching the socket and posts a lambda to `workers_`. That lambda turns HEAD into GET, calls `handler_` and maps any exception to a 500. In `SiteServer::route`, the description and the home page are only string work: `descriptionFor(endpoint)` and `homePage_`. Even so they take the same worker path as archive reads. So a full pool delays them until a worker comes free.

I could reserve a worker or add a priority lane, but both still cost a thread handoff and add settings to tune. These answers take microseconds, so I'd rather let the I/O thread produce them itself. The plan is an optional `QuickAnswer` callback passed to the `HttpEventLoop` constructor, with an empty default so current callers still compile. If it returns a response, I call `startAnswer` directly and never touch the pool. If it returns nothing, the request falls through to the worker exactly as before. The HEAD-as-GET rewrite and the catch-to-500 should be identical on both paths, so I'll pull them into one helper that both paths call. Otherwise the quick path would leak exceptions into the event loop.

Closing needs care. After an answer the server lingers, reading and dropping input, so the client can read a refusal. For a client that asked to close and has nothing pending, that wait is pointless. I'll record `clientCloses` as "not keep-alive, body doesn't run to the end, and input buffer empty", and the linger logic probably needs to skip lingering in that case. The settings comment should say so, and the class comment should mention that some answers come from the I/O thread. On the site side, I'll move the description and home-page branches into `answerFromMemory` and have `route` call it too, so the worker path gives the same answers.

The test should occupy every worker (`HttpServerSettings{}.workers` of them) with `/slow`, then send `/quick` with `Connection: close`. It should require that bytes arrive and the socket closes within a bound, set at 1000ms, which is no longer than the 1000ms default `lingerTime`. A failure there means the answer waited for a worker.